Mounting a large archive is slow and costly in memory, because every member gets a heavy tree node before the mount answers. Node records should shrink to cut that startup cost. Reading sparse files must still return the same bytes, holes as zeros, and -EIO on damage.

Today readFileData takes the archive, a Node, an offset, a buffer and a count. For a sparse file it binary-searches node.pieces for the first piece that ends after the offset, and copies each overlapping piece into a zeroed buffer. The Node itself owns that vector of Piece, and also xattrs, a target string and an entries vector. This is why the node is large. A mount builds one node per member, and each page of nodes faults in a fresh process. I am shrinking Node, so rarely used data moves out to per-tree extras that are indexed by node.extras, and pieces go with it. Once that happens the reader cannot find pieces through the node.

The reader should not need to know where the tree keeps them. So I pass the pieces in as a std::span<const Piece> and search that span in the same way. The declaration gains <span> and a comment saying that a sparse file reads through `pieces`. The callers, probably the FUSE read handler, have to look up the node's pieces from the tree and pass them. A non-sparse file can likely get an empty span. A test should pin down reads that straddle holes and piece boundaries, reads at or past the end, and the -EIO case for a damaged or member-less node.